The config print test checks that the settings PIN never appears in the log, but the default test PIN "8642" is short enough to turn up by chance inside a path, timestamp or other number. A false failure like that would hide what the check really means. The test should use a PIN value that cannot collide.

In testDefaults the gui/settingsPin default is "8642", and printFormat asserts that log.all() does not contain "8642". It also checks that the pin line is masked as "********". The negative check is a plain substring search over the whole log. A four-digit string can easily show up inside a timestamp, a port, a path or some other number the config printer logs, so the test could fail even though masking works. It could also depend on the environment. Making the value long and unlikely, like "5820391746", removes that risk without weakening the check.

Loosening the assertion to match only the pin line would miss a leak somewhere else in the log, so I keep the whole-log search and change only the value. The value has to change in two places, the default map and the negative assertion, because they must stay in sync. I add a short comment at the default saying why it is long. Any other test that uses the literal "8642" probably needs a look too.